A time whose year is below 1000 does not survive being written as a stamp and read back. Such a stamp should read back as the same time, while the reader keeps rejecting every text that is not exactly its own form.

The stamp form is strict. `stampText` writes "YYYY-MM-DD HH:MM:SS", and `timeOfStamp` reads back only that form. It already turns away near misses such as "+026-12-06 09:05:07", a missing seconds field, a "T" separator, an impossible day, trailing or leading junk, and an unpadded hour. A year like 227 is probably written without four digits, or with something other than zeros in front, so the reader refuses its own output. The writer is the likely place to fix, padding the year with zeros to four digits. I would still check how the reader treats a year field with leading zeros.

Loosening the reader to accept shorter years is the wrong way to go. The test exists to pin down that it reads back only its own form, and the sign-padded case has to keep failing. The test should round-trip a time in year 227 through `stampText` and `timeOfStamp` and get an equal `DateTime`. The existing checks stay: the 2026 case, the empty stamp for a default `DateTime`, and the rejected forms.